The preparation pass is being made to recompute only readings marked as changed (IsDirty), while the program's writers mark what they edit. One graph-tab test edits a reading with raw SQL and leaves it unmarked. The pass would then skip it, so the test stops reflecting real use. It needs to edit the reading the way the program does.

The test AChannelThatIsNotANumberKeepsTheRowsEarlierZeroReadings edits the 2015/06/03 reading directly. It sets Channel3 to 'abc' and Channel1 to '12.95', then switches tabs so the pass recomputes. Until now the pass read every flagged row, so an edit with no mark was still picked up. The pass query can now be limited to changed rows: when the table has the IsDirty column, PassRowsQuery can select only rows with that column set, and ComputedColumnsUpdate clears the mark after writing. Whether the tab's pass actually uses that mode still needs a look. If it does, an unmarked raw edit would be skipped, and the test would check stale values rather than the non-number handling it is meant to cover.

I considered making the pass ignore the mark in tests, but that would hide the new behaviour. The program's writers now set IsDirty themselves: SaveReadings when an edit is pending, CheckDateTime always, and the datasheet row update. So the honest fix is to have the test's update also set IsDirty = 1, with a comment saying why. The test's assertions about the earlier zero readings stay as they are.